When the host stops waiting for an unresponsive peer, that peer is dropped from the lockstep but stays in the battle set-up that carries on to a rematch. So it comes back as if still present. It should stay gone, the same way a peer that left does.

Today CBattleScene::WaitNetInputs only asks m_lockstep->WaitNetInputs() and returns 1 or 0. When the host gives up on a peer, the lockstep entry's kind probably becomes CBattleEntry::kKindNone. The scene's m_setup->entries is never told, and that set-up is what seeds the rematch. I keep the wait and its result exactly as they are. Afterwards I walk all kLockstepEntries. For every entry the lockstep reports as kKindNone, I clear the matching m_setup entry's kind.

This runs every frame, which is cheap and avoids depending on the moment a drop happens. The write to the set-up entry is done under the lockstep's sync-block lock, since the network side probably reads or writes the set-up too. The loop has to tolerate a null m_lockstep or m_setup. It must only clear entries, never restore them. A test should drop a peer on timeout, finish the battle, and check that the rematch set-up leaves that slot empty while the other slots stay intact.